The draw passes in optimiseDraw search every drawn rack in full across the whole board, even after a good score has been found. From then on only a draw that beats that score matters, so most of that work goes to racks that cannot win. This makes many-pass draw optimisation slow. We want draws that cannot beat the best score so far ruled out cheaply, with the passes' results unchanged. That means the same best draw, last draw, random state, rack and final search results as searching every draw in full. The gain must come with no change in behaviour.

Today each pass of optimiseDraw calls searchRack on the new draw and compares the top result with bestScore. The board does not change from pass to pass; only the rack does. Once a draw has scored, a later draw counts only if its best move scores more than bestScore. I want to build per-square bounds once from the board, through a MoveBounds class and its movesAbove check for a rack and threshold. The check marks in AnchorDepths which anchors could still yield a move above the threshold, and how deep the search there needs to go. A searchBoardWithin entry point, with generic and popcount builds behind a dispatcher, then searches only those anchors with one slot. A full searchRack runs only when that narrow search finds a move that beats bestScore. I prefer this to a plain score cap inside searchRack because the cap would still visit every anchor. Here whole regions of the board are skipped.

The edge cases are about keeping results the same. The bounds are built only after a full search of this turn, so only when turnIndex > 0 and searchedTurn matches. If the last pass was ruled out only by the narrow search, the state must still look as though it had been searched in full. So I rerun searchRack on lastDraw at the end. The blank limiting and stopAtFirstBonzel paths must keep running only after full searches.

In this search-level test I want to pin down that the narrow search is exact above the threshold. It must file the same moves above the threshold as the full search, file nothing the full search does not, and leave rackCounts as it found them. Thresholds should include 0, the weakest, median, best minus one and best scores. Just below the best score, it should file under a quarter of the full move count. A separate turn-cycle test compares optimiseDraw against a full-search reference for draws, random state, bonusFlag and results.